The sources and tests are formatted by hand and the style drifts from file to file. Include blocks are out of order, short functions and constructors sit on one line in some places and are spread out in others, and long calls are wrapped at different widths. I want every file, tests included, laid out the same way by the project's formatter, so reviews show only real changes and a formatting check can pass.

In this test file the includes start with Form.h ahead of MessageBox.h. ClockWindow's constructor, with its Form(Design) initializer and its On("tmrClock", ...) registration, is crammed onto one line. Yet the QObject::connect on the timer's timeout is wrapped across two lines even though it fits within the width the formatter allows. The window sources have the same mix: one-line bodies such as SideOf, DigitOf and the click handlers, multi-member initializer lists on a single line, designated FormDesign initializers packed several fields per line, and FrmProfile.h or FrmBattle.h placed in the middle of the ui/screen includes. None of this is a behaviour bug. It is the gap between the code and the formatter's rules.

I'll run the formatter over everything rather than tidy by hand, so the result is reproducible and stays that way. The formatter probably treats MessageBox.h as the header under test, which is why it moves ahead of Form.h here. It also breaks the Dismisser constructor with its default lambda argument in an odd place, and I'll accept that rather than fight the tool. The existing clang-format off/on regions around the control tables must stay untouched. Nothing about behaviour changes, so the tests must still build and pass unchanged. The only thing to confirm is that running the formatter again leaves every file as it is.